The distance search that runs over the point grid keeps its own per-cell bounding boxes, working out the row and column extent of each grid cell's points in a separate pass after the grid is built. It also reaches into point data through the search's own copies rather than the grid's arrays. The grid should be the single owner of each cell's point extent, built at the same time as the cell's points, and the distance search should read it from there.

Right now PointGrid::build groups the points by cell. It counts them per cell, turns the counts into offsets in first_, and then fills rows_ and columns_ slot by slot. Separately, DistanceSearch's constructor calls computeCellBounds, which walks the whole grid a second time to fill its own vector of CellBounds. Doing that again for every search is wasteful. It also duplicates knowledge that only the grid really owns. I'll move CellBounds into the grid header so both sides share the same definition. Every field starts inverted, with min at the int32 maximum and max at the minimum, so an empty cell naturally keeps inverted bounds. The placement loop in build already touches each point once, so I'll widen the bounds there with min and max on rows[i] and columns[i]. Points whose cellOfPoint is negative are skipped before any of that. I'll size bounds_ to cellCount() inside build and clear it in allocate, alongside rows_ and columns_, so that a reallocation never leaves stale boxes behind.

While I'm here, I'll split cellOfPixel into gridRowOf and gridColumnOf. The search wants the clamped grid row and column separately when it builds its window. cellOfPixel then becomes an inline composition of the two and behaves exactly as before. The header also needs firstOf, rows(), columns() and boundsOf so the search can index the grid's arrays directly. A test should check that each non-empty cell's bounds equal the min and max of its points and that empty cells stay inverted. It should also check that rebuilding after allocate gives fresh bounds, and that the distance results do not change.